The prepare test for a user who lacks a right only checks that the tool exits with 1, says nothing was changed, and leaves the catalog untouched. The user is also missing usage on the sequences, so the refusal may come from that rather than from the intended cause. The test should prove that the tool names the pending change and then reports the server's own refusal of the definitions, since only the database's owner can create objects.

Right now the test reads the table names as the owner, grants ALL on each one to the test user, commits, and records the catalog objects. It then runs `prepare` as that user and expects exit code 1, "nekas nav mainīts" on stderr, and an unchanged catalog. The user never gets usage on the generators, though. So the tool could fail on a sequence check before it ever tries a definition, and the test would still pass. I want the only missing right to be the one under test: making objects in someone else's database.

To get there I read the non-system generators from RDB$GENERATORS, using COALESCE on RDB$SYSTEM_FLAG because the flag can be null for user generators and TRIM because the names come back padded. I grant USAGE ON SEQUENCE on each one before the commit, the same way the tables are granted. I prefer this to relaxing the assertions, which would leave the cause unpinned. Then the test can assert that stdout names the change ("Tabula DX_DATUBAZE") and that stderr carries the server's text "no privilege for this operation". The existing catalog check stays in place to confirm nothing was made.